Today, to hear that a palette moved or that what it shows changed, a party has to register a whole layer with the host and override hooks on it. The live session only wants to hear about those events, and anyone hearing them should be able to subscribe directly on the world and stop hearing once the subscription goes away.

Right now the world reports a move with fHost.Notify(&Layer::PalettePlaced, ...) in PlacePalette, and a change in what a palette shows with Notify(&Layer::PaletteChanged, ...) in State::SyncPalette. The live App catches both through a Listener layer held in an optional Host::Listening. WidgetRedrawn works the same way. That makes Layer carry hooks that only one party overrides. The App already keeps a vector of Subscriptions for alerts and dialogs, so I'm giving World a Channel of a small struct that holds the palette name and a placed flag. One channel with a flag fits better than two channels, because the App's Changed(palette, placed) already takes exactly that pair. The redraw hook goes the same way, as a channel on ui::PluginPanels.

Once that's done, Listener, fListening and the three virtuals on Layer go away. Any other overrides of those virtuals probably still need checking. A test should subscribe, place a palette, add a panel and hide it. It should see "placed" first and then only "changed" events, and there should be at least three in total, because SyncPalette may fire more than once. It should also check that placing the palette again after the subscription is dropped is not heard.